The version-resource code and the module loader each carry their own copy of the realpath-and-free logic for turning a path into its canonical form. I want one shared routine for this, so that both places resolve file names the same way and future fixes land once.

In this file, canonicalFile converts the UTF-16 name with nativePath and then calls realpath itself. It frees the malloc'd result with std::free and returns an empty string when resolution fails. That is why it pulls in cstdlib. The loader has an almost identical helper called canonical, which findModuleFile and ModuleFromAddress use. Two copies can drift apart. If one of them later changes how it handles failure or links, version lookups and module lookups could disagree about whether two paths name the same file.

I'll put canonicalPath in the detail namespace next to nativePath and declare it in the shared header. Its contract is an absolute path with links resolved, or empty when the file does not exist. canonicalFile then becomes a null check followed by canonicalPath(nativePath(fileName)). The loader drops its own helper, pulls the shared one in with a using-declaration, and loses its cstdlib include. sys/stat.h stays there for isRegularFile. In this file, cstdlib and sys/stat.h look unused once the change is in, but I still need to confirm nothing else here depends on them. A test should check that a null name and a missing file both give an empty result, and that a relative path and a symlink to the same file resolve to the same string.